When a download's address expires, the manager asks the row's page for a fresh address in the background. If the user removes rows above it, or another row's task starts before the answer comes back, the answer is thrown away. The row then stays marked as running forever, neither retried nor failed. The answer should reach the row that is actually waiting for it, wherever that row now sits. That row should then go on with the new address, or fail with both causes, without disturbing whatever task is running at that moment.

Today renewAddress captures the row index in the callback, and addressRenewed only accepts the answer if four things still hold: no task is running, the index is still m_run.currentRow, that row is still in the running status, and its address still equals the expired one. Any other case returns early. This is fragile in two ways. Removing a row in front of the waiting one shifts indices, so the captured index points elsewhere. And if the run starts another row's task meanwhile, m_taskRunning is true. In both cases the waiting row keeps RowStatus::running with nothing left to resolve it.

I'll stop carrying the index and locate the row when the answer arrives. I walk the running rows with m_rows.first(RowStatus::running, from) and take the first one whose address equals the expired one. I skip the row whose task is running right now (m_taskRunning and row == m_run.currentRow), because that row has already started again. If none matches, the row was removed, paused or restarted, and I leave things alone. Matching on the expired address rather than the index is the obvious choice: the address is what identifies the stale request. A separate request token would be more machinery for the same effect. One caveat: two running rows sharing one expired address would resolve to the first.

Next, I need to know whether this row is still the run's current row with nothing else running. On failure, if it is current, the old path holds: rowFailed, then moveOn. If it is not current, I only mark it failed with the combined cause and notify m_rowsChanged. Calling moveOn there would interfere with the other task. On success I can no longer trust m_run.currentLocalPath for the kept-state lookup, because it may belong to another row. So I use the row's own file; I should check that this matches what currentLocalPath held in the ordinary case. I set the new address and mark the row waiting in either case. Only when it is current do I update m_run.currentUrl and m_nextRow. I call moveOn only when no task runs; otherwise the run picks the waiting row up in its turn. The declaration in the header loses its row parameter, and its comment changes to match.

Tests should cover three cases. First, removing a row above the renewing row before the answer arrives, and checking the right row gets the new address and goes on. Second, starting another row's task during renewal, then a successful answer: the row becomes waiting, and the running task's currentUrl is untouched. Third, a failed answer in that same situation: the row is failed with both causes and the run is not advanced. A paused or removed row should stay untouched.